The generated image set is missing whole groups of sprites. The mine train coaster, the suspended coaster and the inverted coaster have no track images. The hanging stations have no edges or roofs. The effect sprites and litter are also absent: crash particles and clouds, steam puffs, balloons, splashes, fountain jets and water birds. On top of that, the crashed-car block is recorded as 64 images, which runs across the sprites that follow it. The image ranges need to be described correctly so those rides and effects can be generated and drawn without colliding with one another.

Today the image-id header describes the steel coaster family's track ranges, the rotating cabin, the stalls and the wreck. It says the wreck starts at 0x952D and runs 64 images. Working through the effect area shows that is wrong. 0x952D is 38189, and the fountain jets begin at 38197, eight images later. So the wreck is really eight smoke frames. Any generator or test that trusts the count of 64 would claim most of the jets' slots. I am cutting the count to 8 and noting in a comment that the jets follow.

The effect block is a chain of adjacent runs, so I am giving each group a first id and, where its length matters, a count.
- Crash particles are five shapes by twelve frames. That is 60 images, which ends exactly at the puffs at 37389.
- There are fourteen puffs, which lands on the balloons at 37403. The balloons are eight rising and five bursting, and the ride entrances come after them.
- The large cloud runs 18 images to the tall cloud at 38072. The tall cloud runs 31 images to the splash at 38103, and the splash has 28.
- The jets are four directions by sixteen frames, which reaches the litter at 38261. Litter is five kinds by two views, which reaches the water birds at 38271.

Writing the sizes into the comment lets a reader check each join by arithmetic. I am keeping these as decimal because that is how I worked the block out; the track ranges stay in hex like their neighbours.

For the coasters, the mine train gets 0x85B0 to 0x876B. Its stations reuse the steel coaster's floors and its photo section uses the steel cameras, so it has no range for those. The suspended coaster's range ends at 0x779E, and that end includes its lift images. The inverted coaster takes 0x779F to 0x7990, just short of the steel mini track at 0x799D.

The hanging stations' near edges begin at 0x91B0 and their roofs run 0x91B6 to 0x91B9. Both are drawn in the supports' colour and sit among the coasters' platform images. Because the two coasters are contiguous, the track test can load them as a single range from the suspended first id to the inverted last id. Alongside it, the mine train range joins that test. The generator needs declarations for the mine train, suspended and effect image sets. The track drawing code also needs a rail lift and a hanging flag so inverted track draws its ties above the rails.

A test should pin down the adjacency: the wreck's end meets the jets' first id, and each effect group's first id plus its count meets the next group. Another check should confirm that the inverted range stops before the steel mini track, and that the new track ranges load and paint without gaps.